The effects header and its neighbouring sources and tests are formatted inconsistently. Some struct braces sit on the declaration line, and some declarations wrap while others are long single lines. The code should follow one house style, with braces on their own line and a consistent column limit, so diffs stay readable and reformatting churn stops.

Right now EffectHandles opens its brace on the same line as the struct name. ApplyEffects is declared across two lines, even though the whole signature fits within the width the project seems to use elsewhere. Other files have the same mix: EffectFlags and EffectValues use attached braces; the test's TestHost, ParamsFormFixture and local Case structs do too; a one-line flags() body runs long; and kEqCenters wraps by hand. The cause is that there is no consistent formatting style. The fix is purely a re-layout: struct and class braces go on their own line, and lines are joined or wrapped to one limit. I take this route because fixing files one at a time by hand would leave them drifting again.

Nothing about behaviour changes. No signature, field, value or comment is touched, so there is no edge case beyond keeping tokens identical. The ApplyEffects declaration and its definition should be joined the same way so they still read alike. The existing tests act as the check: they must compile and pass unchanged, with only their whitespace reflowed.